FailureText's comment promises an empty string when a run succeeded, and callers treat that empty string as "it worked". Whether a run succeeded should be read from ProgramEnd::Succeeded, not from empty text. Callers should get a success-or-reason result instead of an empty-or-message string.

Today FailureText's header comment says it returns an empty string for a successful run. ShellScriptRunner::Run and the test helper Execute return that string directly, and callers compare it with "". So success is signalled by "no text", which hides the meaning in a string convention. ProgramEnd already has Succeeded(), so that should be the one place that says whether a run worked. I am rewriting the comment so FailureText is only for runs that did not succeed. Callers check end.Succeeded() first and call FailureText only on failure, wrapping the text in Status::Failed and returning Status::OK() otherwise. This matches how other checks are moving from empty-string refusals to Status.

What else has to change: Run and Execute return Status. The administrator's-path test asserts with IsOk instead of comparing with "". The Cleanup destructor discards the results explicitly, since they may be marked must-use. The RunProgram test should check that Succeeded() is true for "echo todo bien". It should call FailureText only for the failing cases, checking the exact Spanish texts such as "sh terminó con el código 4: …". Whether FailureText still returns "" for a success is probably left as it is. I would still look through other callers that might rely on that.